When the pattern search lays out on a thread of its own, errors caught by its steps are written to the error log from that thread. Only the window thread should write the log, because a log that cannot be written shows a message box. The log should also read exactly as it does when the search runs on one thread: same lines, same order, and nothing from layouts laid out ahead and then dropped by a stop. Separately, the path where the layout thread waits for room and is woken again is never exercised by the tests, so it is hard to trust.

Today searchOnAThread gives a copy of the engine to a second thread. That thread runs searchLayouts and hands each layout, each request for the next part order, and the end of the search through HandOver. The storing thread takes the items in order and stores them. Any step on the layout thread that catches an error calls LogCaughtError right there, so the log is written off the window thread. If the log cannot be written, the message box appears on the wrong thread. The written lines also go in whenever the layout thread gets to them, which can be far ahead of what has been stored. Worse, if the user stops the search, lines remain for layouts that are then dropped, which the one-thread search would never have produced.

The fix is to have the layout thread keep what it catches instead of writing it. The shared header gains a per-thread collector, KeptErrors. While one exists on a thread, LogCaughtError keeps a CaughtError with the description, module and procedure instead of writing it. WriteCaughtErrors later writes those lines under the same names. I make one at the top of the thread's lambda. Each Handed item then carries the errors taken since the previous hand-over: the Layout items from take, the NextOrder item from askOrder, and whatever is left when the End item is built. On the storing side I write item.errors before the item is acted on. A line therefore lands just before the stored layout, or the next-order load, that followed it in the search. That is where it sits in the one-thread log.

I considered a mutex around log writes, or a separate error queue. A mutex still leaves writing and any box off the window thread. A separate queue loses the ordering against layouts and stops. Riding on the existing items gets both right for free. It also handles stops cleanly: items never taken, or refused by put once stopped, take their errors with them. The collector's destructor drops anything still kept, and the one-thread search never met those errors either. The file's header comment should say this.

The other half is testability. The limit on how far the layout thread runs ahead is a fixed constant in this file. At 65536 piece rows, no test job fills it, so the wait in put and the wake in the taking side never run. I move the limit into EngineData as LayoutRowsAhead and keep the same default. HandOver takes it in its constructor, and the counter is renamed rowsWaiting_ so it is not confused with the limit. I also count each wait in an atomic layoutThreadWaits_, readable from any thread through LayoutThreadWaits(). CreatePatern resets it to zero at the start of each search. The count only needs relaxed ordering, since it is a diagnostic.

There are edge cases to keep intact. The wait only happens when items are already queued, so a single layout larger than the limit still goes through. The wake condition is unchanged at half the limit, now computed from the member rather than the constant. Even with a limit of 4, halving still gives a workable threshold.

The tests compare the one-thread road with the layout-thread road across every ending. I add a third road with a limit of 4 rows. Its store holds pattern 1 until the engine reports a wait, with a deadline so a broken path cannot hang the run. The checks should pin down equal tables, boxes, bars and error-log lines on all three roads. On the few-rows road they should also show that at least one wait actually happened.